With word wrap on, rows come out wrong when the unit that overflows the margin is not plain text. A tab pushed past the margin should make the row give back its last word, and stepping back should retrace exactly the rows that stepping forward produced. Colour or other sequences sitting after a space should not change where a row breaks, since they take no column.

When a space is refused at the margin under word wrap (opt_wrap == 1), row_break reads one unit ahead. Unless that unit is a newline or the end, it breaks just after the space. That single look is too coarse. An escape or dropped unit right after the space counts as "text follows" even though it takes no column. A tab or any other non-cell unit also counts as text. I want to read past UNIT_ESCAPE and UNIT_DROPPED, stopping if pending_signals is set, and break after the space only when the next real unit is a UNIT_CELL.

The backward walk has a second problem. cut_rows replays rows from a known start and stops as soon as buf_tell reaches pos. With word wrap, the row that reaches pos can end earlier, at a space, and only once a later unit such as the tab is refused. Stopping at pos never sees that refusal, so the rows disagree with the forward walk. With wrap at 1, the loop should keep reading past pos. It is already kept off the plain_rows_at shortcut in that mode. Hitting UNIT_END at or past pos, with no signal pending, should then count as a normal finish rather than a failure that clears cut_row_count and returns NO_POSITION. Other wrap modes keep the old stop at pos. The test should cover "ab cd\tef" with a large tab stop, so that the tab is refused. Forward it should give "ab ", "cd", tab, "ef", and backward the same rows, each stepped back from where it ends.